The save queue decides that a waiting group must be committed early by timing how long each file took to write. That depends on machine load, not on the data. A group should become due once enough data is waiting, so callers need to know how large each written file is.

Today the WrittenFile constructor calls fstat on the fresh temporary file only to learn its device. That happens before the write callback runs, so a size taken there would always be zero. I'm moving the fstat into a step that WriteBeside runs after write(fd) returns. There it records both the device and st_size, and the header gains a bytes() accessor and a bytes_ member. If fstat fails, both stay at their defaults of zero, as the device already did.

Two other paths must keep the size right. TakeUpAgain swaps in a new descriptor when an office rewrote the file by its path, so it has to refresh bytes_ from that new stat. The move constructor has to carry bytes_ across. With bytes() in place, SaveQueue can add up the waiting bytes and stop measuring time. Tests should check that bytes() matches the written length, including after TakeUpAgain and after a move. They should also check that a group becomes due once the waiting bytes reach the limit.